Metadata for a picture currently depends too much on its name. A JPEG saved as ".heic" or ".png", a HEIF saved as ".jpg", or a PNG saved as ".jpg" should still show its camera model, and the JPEG-named-PNG case should also decode at its real size. A dot-extension in a folder's name, such as "trip.jpg.d", must not change how the files inside it are read. A PNG that carries its EXIF as an editor's "Raw profile type exif" text chunk should show that EXIF too. Users rename files and editors write what they like, so the model and date should not disappear.

Files can reach us under a name that does not match their bytes. Some are renamed by hand, some are exported with the wrong extension, and some sit in folders whose names carry dots. Among the formats we read today, JPEG, PNG and HEIF all start with a recognisable signature. So the container should be chosen from the bytes, and the name should only be used for the rest, such as TIFF and the raw formats. When the name is used, it has to be the file's own name: the extension must come from the file name component, probably not from a string search over the whole path.

I want the tests to fix the boundary exactly. A TIFF under a folder called "trip.jpg.d" must still be read as a TIFF, and a HEIF inside that folder must still be read as a HEIF. JPEG bytes named ".heic" or ".png" must yield the model. HEIF bytes named ".jpg" and PNG bytes named ".jpg" must do the same. JPEG bytes named ".tif" are the deliberate counter-case: ".tif" is one of the names handled by name, so those bytes go to the TIFF reader, which finds nothing, and the model stays empty. That pins that byte-sniffing covers today's containers and does not reach every extension. Decoding should follow the same rule, so I also check that the JPEG named ".png" decodes with width 8.

PNG raw profiles are the other gap. Editors write EXIF as hex text inside a tEXt, zTXt or iTXt chunk under the keyword "Raw profile type exif". I cover the compressed iTXt form here, next to the zTXt case in the date tests, so both the deflated text paths get exercised. The shared builders need a text-chunk helper, a deflate helper and the raw-profile formatter to produce these files.

Each row writes its file and checks ReadFileInfo's summary.model against "Named Camera" or empty, with SCOPED_TRACE naming the row. The test needs the EXIF and ISO media builders for BuildTiff, ExifSegment and BuildHeif. The todays_files helper header now lives under support/, so its include has to change with it.